The script migration tool, which loads a SQL script into the open database and then reports per-table row counts, has three gaps. Batches that act on a whole database still get sent to the open database as if they were ordinary batches. PRINT output from the script is dropped. A table that stored every row it was given can still show an error reason, just because another insert in the same batch failed. The report should skip database batches and say why, echo PRINT messages, and give a reason only where rows are missing.

Today each non-blank batch is counted, and its inserted rows are tallied per table. It is then sent through ado::executeEach, and only each statement's errors are collected. A batch that works on a whole database goes to the open connection unchanged, but the script is meant to be loaded into the database that is already open. I'll check each batch with databaseStatement from DatabaseBatches. When it returns a description, I count the batch in a new notRun_ counter, write a line naming the batch's line and why it is not run, and return before tallying rows. The summary then reports that count, only when it is above zero. Skipping the rows tally matters: otherwise those batches would add expected rows that can never be stored.

Inside the executeEach callback, the EachStatement message is ignored right now. When it is non-null it is a PRINT, and I'll write it to the output the way the usual script tools do, before the errors are gathered.

The reason column is printed whenever refused > 0 or the table's tally has any reasons. A batch that fails on M_NADA attaches its error to every table in that batch, so M_A shows a reason even though all its rows were stored. I'll keep reasons for refused > 0 and for fromQueries tables, where rows may be missing and the count is uncertain. The exit code rule stays as it is. The test should have a batch with a PRINT, a good M_A insert and a failing M_NADA insert. It should expect "cargando M_A", the batch error, M_A with no reason, and M_NADA with the invalid-object reason.